The test helper that captures what reads of a language file return lists every section, including sections that hold no keys. An empty section then shows up as an entry in the comparison, so a check can fail even when every key a reader can see is the same. Records should list only sections that have at least one key.

Today Records walks the section names, skips repeats with seenSections, and emplaces an entry into out right away, before reading the section's keys. A section whose ReadSection yields no keys still leaves a pair with an empty vector. Comparisons of two TRecords therefore depend on whether an empty header survives some operation. That is probably not what the tests mean to check, since a section with no keys reads the same as a section that isn't there.

I'll build the key list in a local vector first and append it to out only when it is non-empty, moving it in. Order stays file order, and the first-of-name rule for sections and keys stays the same. Sections skipped as repeats never add anything. I'll update the comment above TRecords to say "that has records". A test should pin down that a file with an empty section and a file without it give equal Records.